The same "fit the wireframe as the definition asks" steps are copied into both the typed-surface builder and the equation-surface builder. The two copies can drift apart. Both kinds of surface should be scaled by one shared rule, declared where other code can reuse it.

At the end of BuildTypedSurface, and in the same place in BuildEquationSurface, I see the same two checks. If def.fit and def.fitEachAxis are both set, ScaleAxesToSameExtent runs. Then, if def.fit is set, FitWireframe runs with kFitRadius. The order matters: each axis is stretched to a common extent first, and the whole wire is then fitted to the radius. If fit is off, nothing happens even when fitEachAxis is set. Any change to this rule would have to be made twice, so I want it in one named helper placed next to the other fitting functions. I will declare it in the header beside ScaleAxesToSameExtent and document the order there.

I keep both calls exactly as they are. The return value of FitWireframe is still ignored, as before, so behaviour does not change. A test should pin down three cases: fit off leaves the points unchanged; fit alone puts the farthest finite point at kFitRadius; fit with fitEachAxis gives all axes equal extent before the radius fit. It should cover both surface kinds.